The record structs that model the scenario data (trains, units, diagrams with their stop events, patterns, train types, modes, speed types with running times, stop times, demand entries, levers, buttons, accidents, and the door sounds of sound.ini) cannot be compared for equality today. Tests that read a file, write it back and read it again have no simple way to check that nothing changed, short of comparing every field by hand. I want each of these records to support plain whole-value equality, so that round-trip checks and similar comparisons can assert that two records match.

Right now every one of these structs is a plain aggregate: ints, small std::array blocks such as the diagram values, lever values and button values, the LongText and ShortText wrappers, a few std::vector members (diagram events, speed-type run times), and in AccidentRecord a std::optional holding an array of LongText. None of them declares operator==, so any code wanting to know whether a parsed record equals an expected one has to spell the comparison out member by member. That is tedious and it silently goes stale when someone adds a field.

The fix I want is a defaulted equality operator on each struct. Since C++20 a defaulted operator== compares every member in declaration order, which is exactly the semantics wanted for records that are pure data. Writing them as hidden friends inside each struct keeps them out of ordinary name lookup, so they are found only through argument-dependent lookup on the record types and do not add overload candidates elsewhere. I prefer this to hand-written comparisons because it cannot drift out of sync with the members, and to defaulting operator<=> because nothing here needs an ordering and the text wrappers may not be orderable at all.

The defaulted operator only compiles if every member type is itself equality-comparable. int, std::array, std::vector and std::optional are fine as long as their element types are. The nested cases matter: DiagramRecord holds a vector of StopEvent and SpeedTypeRecord holds a vector of RunTimeEntry, so those element types need their own operator, which they get in the same pass. LongText and ShortText are the open question; they probably need equality of their own, and I have to check their definitions and add it there if it is missing. Otherwise the defaulted operators here end up defined as deleted, and the first comparison that uses them fails to compile. I also need to confirm the project builds as C++20 or later.

Some fields deserve a thought. LeverRecord::newer_value is described as not written, so after a write-and-read round trip it may not survive, and a test comparing a freshly read lever against an in-memory one could differ on it. Similarly AccidentRecord::timing_copy is a duplicated value for the station kind, and texts being optional means an empty optional and a present one compare unequal. DiagramRecord's events keep their trailing kEventEnd entry, so equality includes it. I am keeping full memberwise semantics and letting tests build their expectations accordingly rather than special-casing fields.

The Saved() member function on DiagramRecord is unaffected; only data members take part in comparison. DoorSounds has default-initialized text members, so two default-constructed DoorSounds compare equal, which is a convenient baseline.

A test should construct two default records of each type and assert they are equal, change one field and assert they differ, and cover the nested containers by altering a single StopEvent or RunTimeEntry inside a vector. The most useful test is a round trip: read a sample file, write it, read it again, and compare the collections of records directly.